The group-totals calculator has two summing paths: a fast one that adds decimal sums per group, and a cell-by-cell one. Each carries its own copy of the pass-by-level walk over the rows, including progress stepping and level-based font styling. The two copies already differ in small ways and could easily drift, so a fix to the walk or the styling rule might land in only one path. I want a single place to define the walk order, progress and styling, with each path supplying only how a member row adds into its group row. Totals, styles and marks must not change.

Today SumByLevel and SumCellByCell each open-code the same loop. It calls ResetProgressPosition once. Then, for pass 1, 2 and onward, it calls BeginPass(pass, count) and scans every row, calling StepProgress on each. It keeps only the rows whose level equals pass - 1. If styleByLevel is on, it sets the row's style from LevelFontStyle, treating a level-0 row with a group code as level 1. Then it looks up links.target and, when that is non-negative, adds the row into its group. The loop ends after the first pass that finds no row at that level. Going from the lowest level upward is what makes a group complete before it is added into its own parent, and that ordering is shared logic, not something either summing strategy owns.

I plan to pull that loop into a private member template, WalkByLevel. It takes the rows, links, levels and levelCount plus a callable addMember(i, target), invoked only for rows that have a group row. I am choosing a template parameter over std::function because the callback runs once per linked row inside a progress loop. A template also lets the lambdas capture locals such as sums, groupOf, used, ordinal and touch by reference at no cost. The helper is only used in this translation unit, so I can define it there, above both callers, and declare it in the header. The declaration carries a comment stating the lowest-level-first contract.

In SumByLevel the lambda keeps the existing body. It finds the target's group slice of sums and reads the subtract flag. If the member is itself a group, it adds that group's present sums. Otherwise it walks links.amounts from amountStart. Then it bumps marked when markColumn is set. The old loop ended with break and the code after it, which writes each group row's cells in order of last change, still runs. With the helper, the walk returns and execution falls through to the same code, so nothing is lost. The local count in SumByLevel may no longer be needed once BeginPass moves into the helper. I need to look at whether anything else in that function still uses it, and drop it if not.

In SumCellByCell the lambda fetches the group row and calls AddRowAmounts on the member row. It writes "1" into markColumn when that column is set. One small difference is that the old loop fetched the member's RowRecord for every row at the current level, styled or not. Now the helper fetches it only for styling and the lambda fetches it again when adding. RowAt is presumably a cheap lookup, so fetching twice should not matter, but I want to confirm it has no side effects.

Edge cases to keep in mind: rows with no target (target < 0) must still be styled and counted toward anyRow but never handed to the callback. An empty row list must finish after one pass with no calls. A level-0 row with a group code must still get level-1 styling. Progress must still step once per row per pass, including the final empty pass.

A test should run both strategies on a nested tree that includes subtracting members and rows without a group. It should check that group totals match the old results exactly, that a parent total includes its child groups' full totals, and that styles come out per level with the level-0 group-code rule applied. It should also check that the mark column is set on every touched group and only those, with styleByLevel both on and off.